The change log now records each row written by an import, through its triggers. We do not know what that costs on a large workbook. I want the import benchmarks to time the whole import of 100,000 rows twice: once with the change log's triggers in place and once without them. Reading, checking and storing should all be included, so the price of the log on bulk imports can be seen directly.

The import benchmarks here already build an in-memory workbook for a given size with importInput and empty the personnel tables between runs with emptyPersonnel. What they do not do is compare the same import with and without the change log. The store path now opens a bulk-insert scope and writes an Import event inside the transaction, and the triggers fire on every inserted row. That cost is worth measuring on its own. I'll add BM_ImportLog. Its first argument is the size, and its second argument turns the triggers on or off through Bench::setChangeLog. Each iteration runs Workbook::read, ImportData::recognise, ImportData::check with activeNumberExists, and ImportData::store. The emptying happens while timing is paused.

I am not timing store alone, because the user's wait covers all of these steps. The whole pipeline gives the honest share the log takes. The benchmark registers 100000 rows as off, on, off, on, with one iteration each, so that server warm-up or drift does not favour either side. A failure reports the read error, the check's issue message, or the store error when the row count differs from in.rows. That way a wrong number is never recorded as a timing. After the loop, the triggers must be put back with setChangeLog(true), so later benchmarks see the program's normal state. I also report a rows counter. The record-save benchmark elsewhere follows the same on/off pattern.